The on-screen keyboard keeps its timers going even when nothing is happening: the slide timer is started once and never stops, so an idle keyboard keeps waking the system. Timers should run only while they have work, such as a held mouse press, a slide in progress or a repeating key. The test fixture should check this at teardown instead of starting the slide timer itself.

Today the fixture has a `startSlideTimer` helper that calls `platformStartTimer` on the fake window with `SLIDE_TIMER_ID`, because the keyboard relies on its host to start that timer once and leave it running. Now the keyboard starts and stops the slide timer itself, depending on whether a slide is stepping or the mouse holds a press. Work done at a press (the capture, repeat scheduling, repaint) is also moved to a single follow-up timer. So the helper is obsolete, and any test that calls it probably needs that call removed. I'll check the test bodies.

In `TearDown` I want to pin down the idle promise. The existing checks cover held keys, capture and the repeat timer. I'll add one: when the mouse press is no longer held and the window isn't destroyed, advance the fake clock by `SLIDE_TIMER_MS * (SLIDE_STEPS + 2)`. That is long enough for any slide to finish, and probably for the pending follow-up to fire. After that, expect the slide, key-repeat and follow-up timers all stopped. A held mouse press legitimately keeps the slide timer alive, so skip the check then. After destruction there is no window to tick, so skip it there too.